The keyed tile list lets each grid tile take its own preferred height, so tiles that should look like uniform cards, such as posters or covers, end up with uneven heights. I want the list to be able to give every tile one width-to-height ratio. Its height would then follow the shared cell width as the window resizes. Setting the ratio back to zero should restore the current behaviour, where each tile uses its own height.

Today the grid layout inside the keyed tile list works out each tile's height in a static helper, heightOf. It uses the item's heightForWidth, capped at the item's maximum height, when the item has one. Otherwise it takes the preferred height, bounded by the item's minimum. Cell width is already shared equally and a row is as tall as its tallest tile, so a fixed ratio fits in cleanly. I make heightOf a member that returns the rounded width divided by the ratio whenever the ratio is positive. The grid keeps the ratio, clamps negatives to zero and invalidates itself when it changes. A public setter on the list forwards the ratio and calls updateGeometry, the same way setSpacing does. The header comment says the height stays within the tile's maximum height, but this ratio branch skips the maximum-height cap that the heightForWidth branch applies. That still needs a look.

The test must pin down several things. It uses two columns with 10px gaps and three tiles, at ratio 0.74. Every tile's height should equal round(cell/0.74) within a pixel, where cell is (width−10)/2. The third tile should start one row gap below the first. The list's height should be about two tile heights plus one gap. The host builds line edits with a fixed vertical policy, so the test switches them to Preferred first, or they would not grow. Resetting the ratio to 0 should bring back sizeHint heights.